When a map visit's set-up throws part-way, for example because a map has no objects.ini, the map-wide globals (SpriteEngine, ParticleEngine, ParticleAnims, TileMap) are left pointing at half-built objects. Today every caller has to know how to clean them up by hand, and the fuzzer carries its own copy of that cleanup. A constructor that stops half-way should leave none of those globals set, so that the next visit starts clean and callers need no cleanup of their own. The map tests should also read clearly, with named play results and states in place of bare -1 and 0.

TPlay1Map's constructor sets SpriteEngine, ParticleEngine, ParticleAnims and TileMap as it loads a map. If something throws before the constructor finishes, no destructor runs, so those globals keep pointing at whatever had been built. The fuzzer works around this with DropMapGlobals, which has to know a subtle detail: the particle engine may already be an item of the sprite engine. If it is, it must not be deleted a second time. That knowledge belongs with the map, not with each caller.

I want the map itself to own these globals through a member declared first, so that it is built before anything else and destroyed after everything else. Members are destroyed in reverse order of declaration, so the other members, such as the title card and the air meter, go before the globals. Because the member is fully constructed, its destructor also runs when a later step in the constructor throws. That makes the constructor's own member list the place where cleanup happens, and DropMapGlobals in the fuzzer becomes dead code. Both catch blocks can then simply drop it, and the fuzzer's final check that all four globals are null still holds.

The object factory functions, CreateObjects and CreateObject, currently sit on TPlay1Map and take an engine argument. They probably move out to a separate factory, since this test file now includes ZORBObjectFactory.h. While I am reshaping the class I will also replace the raw Code and State integers. Code becomes TPlayCode, with Escape equal to -1 and Completed equal to 0, so the meaning of the numbers is kept. State becomes TPlayState, starting at Reveal. The pack loop in ZORBPlayMapPackUnit compares against TPlayCode::Escape, and so does the fuzzer. The shell headers now live under shell/ instead of app/, and QX_SDL's counters become accessor calls, so FrameCount turns into FrameCount() and the includes follow the move.

The edge case to check is the double ownership of the particle engine. The owning member's destructor must work out whether the sprite engine already holds it before deleting it, exactly as DropMapGlobals did. It also has to handle every partial point: some globals set and others still null, or none set at all.

The new test writes a map with tiles but no objects.ini and expects construction to throw std::runtime_error. It then asserts that SpriteEngine, ParticleEngine, ParticleAnims and TileMap are all nullptr. A captured log keeps the test output quiet. The existing tests switch to FrameCount(), TPlayCode::Escape and TPlayState::Reveal. Their expectations stay the same: 64 frames for the title card, 74 frames when Escape is pressed during the reveal, and NextMap left untouched.